The seed box accepts numbers above the largest signed 64-bit integer. The run record stores the seed as a signed 64-bit value, so such a seed cannot be recorded as entered. Seeds should be capped at that maximum, and larger values refused with a reason.

Separately, the conditions check now refuses result names that carry the extension of a file other than a result file. The form needs to show a Japanese reason for that rule.

Today ReadSeed builds an NFKC-normalised, trimmed copy of the text and calls ReadWholeInput. It rejects negatives with "0 以上の整数にしてください". When ReadWholeInput fails, it tries again with toULongLong on the copy with spaces removed and clears the reason, so that seeds above the largest long long still pass. That fallback is now the problem: the run record keeps the seed as a signed 64-bit number, so such a seed would be recorded wrongly.

I'll drop the fallback and the unused normalised copy. When ReadWholeInput fails, its reason stands. I won't clamp or wrap an oversized seed, because that would silently run with a different seed than the one typed. The limit gets a comment so the reason for it stays visible.

Tests should pin down that the largest long long is accepted and the next value up is refused. They should also check that 0 passes and that a negative seed gets the 0-or-more message. Whether full-width digits still work through ReadWholeInput alone needs a look.

In CheckJob, the switch over tsl2::ConditionsRule needs a case for the new NameOwnExtension rule, with the message "結果ファイル以外のファイルの拡張子です。別の名前にしてください". Without it, the rule would probably fall through with no reason shown.